The person list and connect-candidate code, like readers elsewhere, routes every record through a single global current-person record. List passes leave the last record they read behind in it, so scanning the file quietly changes whatever the rest of the program treats as "the current person". Each pass should work on its own local record, and building a list should leave shared state alone.

Right now CollectPersonList ends by decoding the last record again into PersonRec, with FamName in capitals when UCaseFamname is set. The only reason is to keep the old behaviour of leaving the last record "as shown" there. CollectConnectCandidates has the same problem: it reads every candidate with file.readShown(n, PersonRec) and then takes a reference to it. frmSelectPerson_AddItemLine only wraps PersonListLine(PersonRec). All of these are left over from the global. Elsewhere the readers now return a record instead of filling the global (ReadPerson, FindPerson), and SaveEditedPerson(rec, n) is handed the record it writes. So in this file I drop the write-back at the end of the list pass, remove the wrapper, and give the connect pass one local PersonRecord that each readShown overwrites in full.

The other way would be to keep setting PersonRec for callers that might depend on it. That would keep the hidden coupling, so I'd rather search for any readers left than keep it. I also have to check the edge case: if readShown fails partway, the loop breaks, and nothing outside the pass should be looking at the record afterwards. In the tests, the checks that PersonRec holds the last record in capitals, and the test for the wrapper, both have to go. The tests should still check that the lines and keys match each record as shown.